The drawing code for the menu sheet, and the other drawing sources with it, does not follow the project's C++ formatting style. Function bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Several calls and initializer lists also run past the agreed line length. This makes the files inconsistent with each other and noisy whenever someone runs the formatter on them. They should match the project style, with no change at all to what gets drawn.

The menu sheet drawing file is a set of small helpers in an anonymous namespace plus the public DrawMenuSheet. The helpers include WithSecond, ToolbarPiece, Triangle, CurvedArrow, ToolbarIcon, MusicIcon, SpeakerIcon, OffStrike, Logo, MainPanel and TitledPanel. Every one of these definitions puts its opening brace on its own line after the parameter list. Control-flow blocks and lambdas inside them already keep the brace on the same line. A handful of statements are also wider than the project's column limit: the shade rectangle in ToolbarPiece, the SoftShadowRect call in Logo, the four-suit array in DrawMenuSheet, and one WithSecond call for the 300-wide button. Nothing is wrong in behaviour. The problem is purely that the text does not match the configured style.

The cause is that this code uses a different brace convention from the one the formatter produces. The related drawing files show the same mix. The card-cell helpers (Cell, FaceColumn, DrawCard, DrawTable, DrawPreview), the card sheet helpers (InCell, EmptyFrame, Marker and the symbol painters), and the shared widgets (InRect, Panel, Well, Button) all use the same detached-brace form. So the fix should cover the set of drawing sources together, not this file alone, or the inconsistency just moves around.

I will reformat mechanically rather than edit by hand. Function braces get attached to the signature. Over-long statements get wrapped the way the formatter wraps them: arguments continue aligned under the opening parenthesis, and an initializer list continues aligned under its first element. The lambda passed to SoftShadow for the tab will probably be pulled onto one line once its arguments break. In the card sheet the opposite happens: a lambda that no longer fits inline becomes a block body. I prefer accepting the formatter's choices over hand-tuning them. Hand-tuning would be undone on the next formatting pass, and what matters is that the files reach a fixed point. The other WithSecond calls fit within the limit and stay on one line, so a run of them will look slightly uneven. That is the accepted cost of a mechanical style.

The edge cases are the places where reformatting could touch meaning. Default arguments such as tint and alpha on Cell must survive the line break intact. Wrapped conditional expressions must keep their operators and operands in the same order. In ToolbarPiece, the shade rectangle's width expression combines two ternaries, and I need to check that the break falls between arguments and not inside an expression. Comments like the one above WithSecond and the namespace-closing comments stay where they are. No identifiers, constants, colours or coordinates change.

Beyond the source files, it is worth checking that the formatter configuration the project uses really encodes attached braces and the column limit I am targeting. Otherwise a later run would flip everything back. Any other drawing sources not yet touched probably need the same pass so the tree is uniformly formatted.

As for verification, no behaviour should change, so what a test should pin down is that equivalence. Rendering the menu sheet, the card sheet and a table preview before and after should give identical pixels. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way.